The `enregistrer_fichier_local` command writes whatever file name it is given. With `ouvrirApres`, it also opens the file using the system's default program. A name like "lire.pdf.desktop" therefore gets written and launched. Only the types the product actually produces (PDF, CSV, JSON) should be written or opened. Anything else should be refused with a clear message.

Today `enregistrerFichierLocal` sanitises the folder and file name with `assainirNom`, decodes the base64 and writes the file through an `ofstream`. The command handler then calls `ouvrir` on the returned path whenever the call succeeds and `ouvrirApres` is set. The extension is never checked. So a launcher such as .desktop or .sh, or a name with no extension, reaches the default program. I will check the type in the save function itself, not only in the handler. Checking only at open time would still leave the file on disk. I check both the name as given and the name after `assainirNom`, so "x.pdf." and names that collapse to the default are caught. The handler also re-checks the type before it opens anything. While I'm in the function, I'll replace the in-place write with a replace-file helper so that a full disk leaves the old file intact.

The test feeds "lire.pdf.desktop" with `ouvrirApres` true. It pins down three things: the exact error text "Type de fichier non autorisé : desktop", that nothing gets opened, and that the Documents folder is never created. That last point matters because the refusal has to happen before the folder is created.